The song store contract test runs a long random sequence of operations against the song file and the server catalogue side by side, but it only ever reads one song at a time. The server store now reads many songs of an order in one statement, so the export's walk costs one round trip per slice rather than per song. Nothing checks that this agrees with the song file. The contract should also exercise bulk reads in every order and direction. Both homes must return the same status, count and song bytes, and must leave the handle in the same place.

Today the contract's step picks from a dice roll. It can reopen handles, try a short buffer that must be refused alike, or run a single-record operation through SameOp and compare the results. ReadMany is an override on the song store interface. On the song file it is probably one step per song, and on the server it is a keyset slice ordered by the key column and seq with a LIMIT. These are two quite different implementations of the same contract, and the random test is the natural place to hold them together. Random data with heavy duplicate keys is exactly what breaks a keyset comparison on (key, seq).

I add a comparison helper modelled on SameOp. It picks one of GetFirst, GetLast, GetNext or GetPrev and a random key number. For the step operations it sometimes passes key number zero, so the handle's current key path is used; the server maps zero to keyPath + 1. The slot length is the record length minus up to seven bytes, which covers songs cut to a shorter slot. The wanted count runs from one to forty. Both buffers are pre-filled with the same byte, so any bytes a home leaves untouched still compare equal only if both leave them alike. Numbers are passed as null, because the server refuses them with kBadOperation. Asking for them would only test that refusal, not the agreement. I assert that status, count and buffer contents are equal, and I put LastReason from the server on the status message.

I give it a small band of the dice, from 54 up to 58, just after the short-buffer case, so the single-record operations keep most of the weight. I update the header comment to say the sequence reads one song at a time and many at once.

The position left after the read is not compared inside the helper. The operations that follow read on from the handle, and the per-step check of Get Position and the ordinal reads should expose any disagreement. Edge cases include a step with no current position, which should give kNoCurrentRecord on both homes. Also covered are a slice that runs off the end with a partial count, and the end-of-file status when nothing is left.